Our numeric entry fields have two problems. First, pressing Alt+C or a similar shortcut while a field has focus types the letter "C" into it. Alt and Ctrl combinations should never type text, but AltGr (Ctrl and Alt together) still must. Second, pasting or dropping a longer value into a field (say, a whole IBAN) just truncates it at the field's typing limit. The page should be able to spread the pasted text across its fields. Characters typed or pasted past the limit at the end of a field should carry on into the next field instead of being lost.

Today the field connects textEdited straight to CutToTypingLimit. Any edit longer than the limit gets trimmed just before the caret, and the cut characters are dropped. The textChanged handler tracks lengths but not the text, so the field cannot tell what an edit actually inserted. keyPressEvent passes every key to QLineEdit, and QLineEdit inserts the event's text even when Alt is held. To fix the keys, I add a static TypesText check: the text must be printable, and either Ctrl and Alt are both held (AltGr) or none of Ctrl, Alt and Meta is. When a key has text but doesn't type, and Alt or Meta is held, I rebuild the event with empty text and hand that to QLineEdit. This keeps cursor movement and shortcut handling while dropping the letter. I don't simply swallow the whole event. Plain Ctrl combinations I leave to QLineEdit, which already handles them as shortcuts.

For pastes I keep the text as of the last change and the one before it. textEdited may fire before or after textChanged, so if text() already equals text_ I compare against textBeforeChange_. I find the inserted span by stripping the common head and tail. If more than one character was inserted, it goes to a paste handler the page sets, and an offering_ flag guards against the handler's own writes re-entering. Only if the handler declines do I cut to the limit. When the caret is at the end of the field, the cut part goes to an overflow handler. Program writes (writing_) are skipped. Tests should cover that Alt+C types nothing, that AltGr still types, that a one-character edit is not offered to the handler, and that overflow fires only at the end of the field.